Several widget sources no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them, such as the cell-painting call and the "Add Commits" icon setup in the review files tab. Bring these files back in line with the formatter so that whitespace churn stops showing up in unrelated edits. Behaviour must not change.

In ReviewFilesTab, the cell builder lambda calls paintCell with the theme and the device pixel ratio all on one line, and that line runs past the column limit. In setContent, the setIcon call for m_addCommits breaks its arguments in a way that differs from the formatter's preferred layout, which keeps the whole QIcon(DiffIcon::pixmap(...)) expression together on a continuation line. The other widget files have the same kind of drift: an include order that is not alphabetical, constructor initializer lists on one line instead of one member per line with leading commas, and hand-wrapped DiffIcon::pixmap calls.

I will not hand-tune these lines. I will run the project's clang-format configuration over the affected files and accept its output, because any manual rewrapping would drift again the next time someone formats. The edits touch only whitespace, line breaks and include order, so arguments, lambda captures and connect targets stay exactly the same. I need to check that include reordering does not create an order dependency, which is probably harmless for Qt headers. There is no behavioural test to add. The useful check is that running the formatter over these files a second time changes nothing, and that the build still succeeds.